The rock test that checks landing on gold assumes a board with no explorer. The board now always has one: when a level gives no entrance he stands on (1, 1). That test therefore covers a state that can no longer happen, while the two cases that matter go unchecked. A rock that lands on gold away from the explorer should crack the gold and stay standing. A rock that lands on the explorer's cell should break and leave the gold there as it was. The test should pin down both outcomes.

The current test sets (2, 7) to gold and puts a "none" rock at (2, 6). It calls FallTest and ticks by 0.05 while the rock slides. Then it expects the rock at (2, 7), standing, with the gold untouched. That expectation only makes sense on a board without an explorer. The start-flash test now says that without an entrance the explorer stands on (1, 1), so every loaded board has him. The old case is unreachable, and the name "WithoutAnExplorer…" misleads. The real behaviour depends on where the rock lands relative to him.

I could try to remove the explorer to keep the old scenario. That would test a board state the game never produces. Instead I use the real explorer. I assert GetExplorer() is not null, so a missing explorer fails clearly instead of crashing. Then I move him with PlaceAt(4, 7). I make both (2, 7) and (4, 7) gold and drop one rock above each. Both rocks run through the same fall-and-tick loop, and each must end on row 7. I check only y there because the cell comparison for each rock differs.

The assertions pin down both outcomes. The rock away from him stays in kStateStand and turns its gold into kTileCracked. The rock on his cell ends in kStateDestroyed, and its gold stays kTileGold, so breaking must not also crack the tile. The test needs the explorer's header for PlaceAt. It probably relies on the level being wide enough for column 4, which is worth a quick look at the fixture. A comment above the test states the rule so the name and intent read together.